Every header sits in one flat include namespace, so tests reach for names like "game_folder.h" or "support/temp_folder.h" and readers cannot tell which area of the project a header belongs to. Includes should say where things live, and the test for a missing or broken registry should expect the registry-specific error type.

Right now this native-install test file includes cache_folder.h, game_folder.h, native_install.h and platform_error.h as bare names, and its helpers as support/... paths. The TheWineRegistryComesFirst test writes a system.reg whose "Folder" is a dword and expects LocateGameFolder to throw PlatformError. The project is moving to include paths rooted at the source tree, with headers under game/, platform/registry/ and tests/support/. The registry failure type is now RegistryError in platform/registry/registry_error.h. I'll rewrite the includes to match and change the expected exception type. I won't keep a forwarding platform_error.h, because that would hide stale includes.

The same rename of includes and exception type has to happen in every file that includes these headers: the other game-folder and wine-registry tests, the CLI commands that catch the error and turn it into CommandError, and the UI and CLI tests. The build's include directories probably need a look so that root-relative paths resolve. The test itself should still show that a bad registry entry stops the lookup with RegistryError instead of falling back to the native home.